The log writer counts only level-0 messages as errors and level-1 messages as warnings. Tool-chain modules often report real errors at other levels, for example "ERROR: Unresolved Label" at level 3, so those go uncounted and a failed build can look clean. Any message that begins with the word "ERROR" or "Error" should count as an error, whatever its level. The shell also needs a way to show its own summary lines without those lines adding to the counts.

Right now WRITELOGLINE shows a message when the verbosity is at least its level. It counts level 0 as an error and level 1 as a warning, whether or not the message is shown. Errors that the translator and other modules send at levels 1, 2, 3 or 5 are counted as warnings or not at all. I'll add a free function, isErrorMessage, that the writer consults before the level rule. It decides by the leading word, not by a substring, so "Errors:   0", "Errors found, RC=3", "ERRORS=1" and "Error1" don't count. Lower-case "error" is excluded too. A level-0 message with any text is still an error, and level-1 messages such as "Warning: …" stay warnings.

Once summaries go through the same writer, a line like "Build failed: 2 errors." could inflate the counts. So I'll add showUncounted, which applies the same verbosity filter but never touches the counters. Tests should cover each of these cases, including that an uncounted line whose level is above the verbosity is not shown.